The Portal gives screen readers and other assistive technology nothing to announce. A user who cannot see the chips gets no word of which target is selected, that the "Convert to" search list is open, or that a file was created. The Portal should report what it shows and keep that current as the model changes. The detail pane's default vertical scrollbar also clashes with the transparent, translucent-text look, and should be restyled to fit.

Today `onChanged` reacts to each model field change with some per-field handling and then `startFrames()`. Nothing ever sets an accessible name on the view, so assistive tools only see an unnamed custom widget. I want one static function, beside `modeHint`, that takes the model and returns the text to announce. It is static and works on the model alone so a test can check it directly. I call `setAccessibleName` with its result in `onChanged`, after the switch, so every kind of change refreshes the name. The order of checks matters. A succeeded phase wins and gives "Created " plus the phase name. An open format list gives "Convert to". Otherwise the name is the selected target's label. With none of those, it is an empty string.

The test should browse one file and expect the selected chip's label. It should then open a format search and expect "Convert to". Last, it should end the search, commit, let background work run, advance time, and expect "Created a.out". That also confirms the name updates through the normal change notifications and not only at construction. The header needs a declaration with a short comment giving these rules. Separately, the detail `QPlainTextEdit` stylesheet gets rules for a thin, transparent vertical scrollbar with a rounded translucent handle and zero-height arrow buttons, matching the pane's translucent text.